When a remote "cancel every open question" is sent, message boxes that have no Cancel button, such as Yes/No or OK-only boxes, stay open. A later Yes can then act on them. These boxes should close as cancelled, the same way closing their window cancels them.

TMessageForm::answer is meant to close the box with a result. Today it looks for a button that matches the result, returns true when it finds one, and otherwise returns false. An mbYesNo or mbOk box has no Cancel button, so a cancel request falls through and the question keeps waiting. A stray later answer can still resolve it. Closing such a window already counts as cancelling it, so a remote cancel should do the same thing. I will add a fallback after the button search: if the result is mrCancel and the form is visible, call done(mrCancel) and return true. I prefer this to adding a hidden Cancel button to every layout, because that would change what the user sees.

Other results, such as Yes on an OK-only box, should still return false. The isVisible check stops a closed form from being finished a second time. The ButtonsAndResults table should gain cases for Yes/No and for OK where cancel produces mrCancel. Both expect the same final value, 2, that the existing Cancel-of-three case expects.